Each frame, the ball's movement code works out the ball's next position again for every box it tests: each wall, each wall piece, the bat and each enemy, even though nothing changes between most of those tests. The player's missile likewise builds a rectangle for every living brick on every step. Both should do less per frame, with no change at all to where the ball and missiles go or what they hit.

At present TBubble::Collide calls NextPosition(k) itself, and the public CollideBox wraps it. Move calls them in turn for the top wall, up to kWallPieces bricks, the left and right walls, the bat and every living enemy, and only the brick section shares one precomputed point. Between these tests the ball only moves when a reflecting contact turns it and takes a step. The wall contacts then return at once. A bat hit sets stopped, which probably skips the enemy loop. An enemy hit breaks out of the loop. The wall-piece tests pass reflect as false and never move the ball. So I can compute next once at the top of Move and hand it to Collide and CollideBox as a parameter. The one point that matters is after the enemy loop, where an unarmoured enemy hit has turned the ball. There I assign next from NextPosition(k) again before the cell lookup, instead of declaring it there. CollideBox takes the same parameter and moves beside Collide, since only Move calls it.

For the missile, I skip any brick whose vertical distance from Y is more than HalfHeight plus a margin of 0.97 before I call Rect(). I chose the margin so that no brick the overlap test could report is skipped. This needs cmath for fabs. A test should pin down unchanged results: the same bounces, brick hits and enemy hits for fixed random seeds, including an enemy bounce followed by a brick check, and missiles hitting bricks right at the margin.